OFX statements lose or garble information today. A file whose header says UTF-8 but holds text in another code page imports with mangled payee names and no warning. A value wrapped in a CDATA section, as some banks write payee names containing "&" or "<", is not read as the field's text. The statement's closing balance and its date in <LEDGERBAL> are ignored, so the user cannot check the import against the bank's figure. Wrong encoding should be refused with the line it occurs on, CDATA text should be read exactly as written, and the closing balance should be available to the import.

Today OfxScanner::text decodes a UTF-8 file with QString::fromUtf8. That call never fails; it swaps invalid bytes for replacement characters. A bank that labels a cp1251 export as UTF-8 therefore produces rows whose names are garbage, and nobody is told. I want the decode to be strict: use a QStringDecoder, check hasError, and throw a StatementError that says the text is not in the encoding the header names and that the statement should be downloaded again. That error needs a line number, so text takes the line as an argument. Transaction currently records lines only for the date, user date and amount. I'll add nameLine and memoLine, set them where NAME and MEMO are captured in leaf, and pass the matching line at each call site in finishTransaction, except the date, which gets the transaction's own line.

The leaf reader in read() takes everything from m_pos up to the next '<' as the value. A CDATA section begins with '<', so the value ends before it and the section itself is then taken for markup. When I find "<![CDATA[" where a value is pending, I'll loop: add the plain text before the section, add the section's content, jump past "]]>", and look for the next '<'. That handles several sections and mixed text. Entities are decoded later in the value's handling, so a literal "&" inside CDATA would be treated as the start of an entity. Rewriting it as "&amp;" first keeps it literal after decoding. A '<' inside the section needs no special care because I search for "]]>", not for '<'.

Edge cases. An empty section, or one that trims to nothing, must still count as the field's value, or the pending element would carry over to the next tag. A cdata flag forces the leaf call, and a null QByteArray becomes "" so the field is non-null and once() detects a repeat. A section with no "]]>" means the file is cut off, and I throw "файл обрывается внутри раздела CDATA." after advancing to the section's start so the line is right. A CDATA section outside a pending leaf is skipped whole, with the same truncation check, and the line counter is advanced through it.

For the balance, leaf returns at once when there is no current transaction, which is exactly where <LEDGERBAL> lives. In that branch I'll check whether the innermost open element is LEDGERBAL and read BALAMT with ofxAmount and DTASOF with ofxDate. A value that does not parse leaves an empty optional or an invalid date. That is deliberate: a balance we can't read is simply not shown, and the statement is not refused over it. It is not an operation, so the strict rules for operations don't belong here.

The scanner keeps these facts and exposes them through an accessor. readOfx gains an optional StatementFacts pointer defaulting to nullptr, so existing callers are unaffected. It fills the facts right after scanning and before the investment branch hands off to readWithLibrary, so investment files report the balance as well. The header declares the struct and the new parameters, and readCsv fills the same struct from a balance column. Whether readStatementFile forwards the pointer to readOfx still needs checking.

Tests should cover these cases. A UTF-8 header over cp1251 bytes in a NAME must raise an error naming that line. A NAME given as CDATA containing "&" and "<" must come through verbatim, including when it sits between plain text. An unterminated CDATA section must give the truncation error. An empty CDATA section must still be accepted as the field's value. LEDGERBAL with a good amount and date must fill both facts, and a malformed BALAMT must leave the balance empty while the rows still import.